The registry library and the main frame's property view each spell the unknown-XMP title "XMP_UNKOWN_TAG" on their own. They must agree, or undefined XMP properties stop showing their own keys. The view also hard-codes the system-tag flag bit. Both values should come from one shared place.

Today CTavLibrary::GetTagTitle returns the literal "XMP_UNKOWN_TAG" through DependencyText when an XMP id has no registry node. CMainFrame::FillGroup keeps its own kUnknownXmpTitle with the same text and compares the title against it, so it can show item->GetKey() in its place. If either copy drifts, the check fails without any warning and the raw placeholder reaches the user. The misspelling is long-standing behaviour, so I keep it as it is. I declare one inline constexpr constant in the library header, where GetTagTitle is documented, and have both sides use it. I prefer that to a helper such as "is unknown XMP title", because the main frame only needs the string.

The main frame also tests a private kSystemTagFlag of 8. It should use kTagSystem from tag_defs.h instead, and I assume that has the same value, which still needs a check. The nearby library code loses its private group constants and uses the shared id helpers and group names. A test should pin down that an unknown XMP id gets exactly the shared title, and that the view shows the key for such an item.